Screen readers give a poor account of two widgets in the calculator window. The register display is announced as a read-only text field, yet it takes digits and operators typed into it, so a blind user is told it cannot be typed in. The hyperlinks in the window, such as the home-page link, reach assistive technology as ordinary widgets. They have no link role, no target, no visited state and no way to activate them through the accessibility interface. Both should be exposed truthfully: the display as a text field that accepts input, and each link as a link that can be pressed.

Today `DisplayAccessible` builds on `ReadOnlyTextAccessible` with the EditableText role, but its `state()` sets `readOnly` to true and `editable` to false. The role was chosen because screen readers speak changes in a focused text field and skip changes in a label, and that part should stay. The flags are wrong, though. The display does take keystrokes, and the other work going on now gives it a description meant to tell the user it takes digits. I will set `editable` to true and stop forcing `readOnly`. The display still never has a caret or a selection, so I am keeping the read-only text base class rather than writing a full text interface. The comment needs to say all of this.

`CHyperLink` has no accessible interface of its own, so Qt gives it a generic widget. `CreateWidgetAccessible` already dispatches on class name for `LcdDisplay` and `quillet::FlatComboBox`, so a `CHyperLink` branch fits the existing pattern better than setting roles on the widget from outside. The new `LinkAccessible` uses `QAccessible::Link` and gives its name as the link's text and its value as `m_target`. It sets the `linked` state, and sets `traversed` when `m_opened` is non-zero. It offers one press action that calls `FollowLink()`, the same call the window's open-home-page command already makes. It needs the `controls/hyper_link.h` include. One thing still needs a look: whether `CHyperLink` is declared with that exact unqualified class name in its meta-object. If it sits in a namespace, the comparison will never match.

Tests should check three things. The display's state reports editable and not read-only, and its role is still EditableText. A link's interface reports the Link role, its text as the name and its target as the value. Performing the press action marks the link as traversed.